In the fee-notice SMS window, the "内部编码" column does not show the room's internal code. Each charge row should show the code stored on its room's own record, matched through the charge's room id, and not the charge's amount in words. Staff rely on this column to identify which room a notice is for, so a wrong or blank value makes the notice list hard to trust.

`OpenNoticeCharges` already separates the two values. It selects `cb.*` and adds a `fw_dxze` subquery that looks up `dxze` by `cb.fw_id`, with a comment saying the room's internal code is the room's. The subquery, however, reads from a table `fw`. The room records the rest of the code works with live in `baseinfo`, and the test's room row is stored there with flag 4. So the lookup probably finds nothing, and the column either stays empty or falls back to the charge's own `dxze`. The fix is to point the subquery at `baseinfo`. I keep the separate `fw_dxze` alias and do not reuse `cb.dxze`, because the two values mean different things. Whatever maps `fw_dxze` to the "内部编码" caption still needs a look to confirm it reads that alias.

For the test, each charge gets a `fw_id` and a `dxze` set to an amount in words, 叁佰伍拾元整, so the two values cannot be mixed up. Only room 50 has a `baseinfo` row with dxze N-0101; the other rooms have none, which also covers rooms that have no record. The list is ordered by thismonth, fw_code, id, so row 0 is charge 901 (A101). The test finds the column by its header caption rather than by index, since column order may change, and expects N-0101 in that row.